Launch-agent rendering only accepts a fully verified package whose file bodies all sit in memory. This forces the installer's listing to fake a "verified" package from the templates placed on disk when a copy fails its check, and it makes any change to how verified packages hold their files awkward. Agents should render from a package manifest plus a way to fetch each template by path, so bodies can be read on demand. Verified packages keep working as before, and the tests should build packages in memory without pretending they were verified.

Right now `Render` and `Locate` take an `extension::Verified`. They build a map from `v.files` keyed by path, and look up each name in `box->launch_agents`. When a name is missing they hand `RenderOne` a null pointer, which gives the "not in the package" refusal. The tests lean on this. `Package` fills a `Verified` by pushing `{path, 0644, body, "", false}` entries into `files`. The empty case and the `Refusals` cases hold `Verified` values directly. Once rendering takes a manifest plus a lookup function returning `Result<optional<string>>`, that way of building test packages stops fitting. Verified packages are probably heading toward unpacking bodies lazily through `Find`/`Body`, so filling `files` by hand is not a stable way to make fixtures anyway.

In the test I'll replace the fake `Verified` with a small `Pkg`: a `Manifest` and a map of path to body. An `Of(pkg)` helper turns it into a `Templates` that returns `nullopt` for a missing path. The map uses `std::less<>` so the `string_view` argument can look it up without building a string. Local `Render(Pkg, Vars)` and `Locate(Pkg, Vars)` overloads forward to the manifest-and-templates entry points, so the existing test bodies and the `Refusals` table hardly change. Only the types change, and `Case::v` becomes a `Pkg`. I prefer this to keeping `Verified` fixtures and going through `TemplatesOf`, because the renderer's contract is now the callback and the test should exercise it directly.

The lambda captures the `Pkg` by reference. That is fine because each wrapper calls `Render` while the package is alive, but `Of` must not be returned past its `Pkg`. A default-constructed `Pkg` has no box, so it should still give an empty list. The manifest name stays "mail", as it was.

The tests should pin the manifest order of agents and the empty result for a package without a box. They should also pin that a listed name with no template still gives the same refusal it gave before. Elsewhere, the installer's `PlacedTemplates` becomes a lookup over the copy's files directory, and the `Verified` overloads stay as thin wrappers.